The repair code's headers include the explanation header only to get the repair type, so the repair layer depends on the layer that calls it. Callers, such as a planned repair option for fdexplain, also cannot get a repair for a store they have already explained without explaining it again with repair turned on. The repair type should belong to the repair layer, and a repair should be available from an existing explanation.

Today `Repair` lives in the explanation header: the added components, the lost dependences each one restores, and `for_join`. At least two repair headers include that header only for this type, so core/repair depends on core/explain even though explain calls into repair. I am moving the struct unchanged into its own small header, core/repair/repair_result.h. The explanation header and the repair headers include it, and the repair headers stop including the explanation header. I also swap preservation.h for outcome.h, since this header probably needs only the outcome types. Whether preservation.h is still needed elsewhere needs a look. I do not make the repair headers include the whole explain API, because that would keep the inverted dependency.

For callers that already hold an `Explanation`, I add two functions. `lost_dependences` returns the numbers of the lost dependences, from 0 and ascending, the same numbering `restores` uses. `repair_of` builds the repair of a store from what its explanation found lost, so a repair can be computed after the fact. One edge case: with no lost dependences the repair should add nothing. Tests should check that `repair_of` matches the repair `explain` produces with `repair` set, including the `restores` lists and `for_join` when `normal_forms` is on, and that the numbering from `lost_dependences` is ascending. The brute-force normal-forms reference now sits under src/reference, so the test and fuzzer includes change to match.